The payer's bank accounts (`KONTA`) are a dictionary keyed by a number, just like the tax offices and business addresses. Today they cannot be handled through the shared dictionary rules. They should get the same behaviour: a list of rows by number, showing the short name `skrot`, and new rows created with empty texts and the ZUS ZBA code 1. That way the accounts work consistently with the other dictionaries.

Today the header describes exactly two dictionaries, `US` and `M_PRACY`. Each is an `OpisSlownika` naming the table, its key, the name column shown in lists, and `nowyWiersz`: the columns of a new row with their values. `nowyWiersz` holds `QString` values only, which fits because every value is a text. Even the business address's ZAA code is stored as the text "1". For `KONTA` I need the key `Nr`, the list column `skrot`, empty `skrot`, `Nazwa` and `konto`, and `zba` set to the number 1. I don't want to squeeze that into a string and rely on the database to convert it.

So I'll widen the pair's value type to `db::Value`, which can carry either a text or an integer. The existing descriptors then need explicit `QString()` in place of `{}`, because brace-init of a variant-like value is probably ambiguous or yields a null value instead of "". I'll keep the ZAA "1" as it is so the current writes don't change. I'll also add `SlownikKONTA()` and update the header comment. Tests should confirm that a new `KONTA` row stores `zba` as 1 and empty texts, not NULLs, and that `US`/`M_PRACY` rows still get "" and "1". Whatever builds the INSERT from `nowyWiersz` still needs a look, to make sure it binds `db::Value` correctly.